When a broker connection breaks, the receiver throws away any deliveries that were already read off the socket but not yet handed to the application. The broker may never take these back. A quorum queue, for example, keeps a message pushed to a consumer that was then cancelled for as long as the channel's node is gone. So the message is lost to everyone. Such messages should still reach the application, even if that means a message may be delivered twice.

Today `ConnectionLost` records the next cluster node to try, then resets `session_->connection`, and the deque of deliveries still sitting in that connection goes with it. `Hand` builds the `BrokerHeldMessage` from `session_->connection->ChannelEpoch()`, so it can only wrap a delivery while that connection is alive. Leaving these deliveries to be redelivered is not good enough, because the broker might not return them. I will move them into a queue member on `BrokerQueue` before the reset, each paired with the channel epoch it came from. `Hand` will take the epoch as a parameter, so the held message records the old epoch. Finishing it later then probably cannot touch the new channel, and I need to check that `BrokerHeldMessage` treats a stale epoch that way.

`Receive` has to drain these leftover deliveries first, before it calls `Connected()`, so they are handed over even while the queue is still reconnecting. Arming with `EnableNotification` must signal at once if any are waiting. `DeliverNotification` must report them when it finds no connection, or when a pump fails and calls `ConnectionLost`. The header comment has to say why they are handed over: the guarantee becomes at least once, never lost. A test should break the connection while deliveries are buffered, then check two things. Those deliveries still come out of `Receive` without a reconnect. An armed sink is told about them right away.